When a roster is exported as a workbook, only the basic page setup goes with it: paper, margins, centring and title rows. The report's header and footer blocks are lost, and so are its own print settings. A sheet handed to someone else therefore prints without the roster's page header and footer. We want the export to carry both.

Today the workbook format's header comment documents version 1, and version 2 with a print setup. That setup covers orientation, paper code, centring, six margins and the two repeated title rows. SheetPrintSetup is gaining a page header, a page footer and the report's settings text, so the stored layout has to hold them too. I'll define version 3, which appends three text fields after the version-2 print fields: header, footer (in Excel's codes) and the settings text. Files with a newer version are still refused.

Keeping version 2 for sheets with no page texts (HasPageTexts false) lets older readers still open them. The writer should probably pick the lowest version that can hold the content. The reader must accept versions 1 to 3, check the texts like every other value, and reject anything out of place with FormatError. Tests should round-trip a setup with header, footer and settings, and check that a sheet without them still writes version 2.